The platform layer, which covers termination-signal handling and the single-instance lock, still depends on Qt, even though what it does is plain POSIX: a pipe, signal handlers, and a locked file. That makes it harder to build and test apart from the GUI. The platform code should not depend on Qt at all. Termination by SIGTERM, SIGINT or SIGHUP should still close the main window in order without asking anything, and the second-instance check should behave exactly as it does today.

Today TerminationRequest is a QObject. Its constructor creates a non-blocking, close-on-exec pipe once and builds a QSocketNotifier on the read end. The notifier's slot empties the pipe and emits Requested. The constructor also installs OnSignal for SIGTERM, SIGINT and SIGHUP, and the destructor puts SIG_DFL back. InstanceLock takes a QString and uses QString::replace and QFile::encodeName. The OS work underneath needs none of this; Qt only supplies the event-loop hook and the string type.

I will turn the termination code into plain static calls. One call creates the pipe if needed, installs the handler, and returns the read fd, or -1 if pipe2 fails. It installs no handler in that case, just as the early return does now. A second call empties the pipe and is guarded against a missing fd. A third restores the default handlers. Both install paths share one sigaction helper and one table of watched signals. The caller wraps the fd in a QSocketNotifier, calls the drain first in its slot, then sets ExitConfirmed and closes the main window. It creates no notifier when the fd is negative. Since restoring the handlers is no longer tied to a destructor, I call the unwatch step explicitly after frmMain.reset(). InstanceLock moves to std::string with std::replace and path_.c_str(). Whether Paths::RuntimeFolder() already yields a std::string, and whether InstanceName converts cleanly, still needs a look.

A test should check four things: a raised SIGTERM makes the returned fd readable, draining empties it, unwatching leaves sigaction reporting SIG_DFL, and a second watch reuses the same pipe. For the lock, a name containing '/' should produce a flat file name, and a second Acquire in another process should fail.